The RLA loader sizes its bitmap from the width and height in the file header alone. A tiny or corrupt file that claims huge dimensions therefore makes the loader allocate an enormous picture. RLA loading should refuse an allocation that is out of proportion to the input. It should free any partial bitmap and report a clear RLA-specific error, matching how the other format loaders handle the same situation.

Right now TRLAGraphic::LoadFromStream takes width, height and channel count from ImageProps and calls SetSize directly inside its try block. It then builds per-channel plane buffers of width bytes each. Nothing ties the bitmap's size to how many bytes the stream actually holds after StartOffset. I will construct a vcl::TDecodeBudget from DecodeInputBytes(stream) right after BeginLoad. Then I will replace SetSize with SetSizeWithinBudget, which records the output pixel count and charges the scanline-aligned bitmap bytes for the current pixel format before allocating. That means SetPixelFormat must keep running first, and it already does.

I prefer the shared helper over an ad hoc width-times-height check here, because the other loaders (TGA, PCX, CUT, PNG, SGI and others) use it. That keeps the limits and messages consistent. A refusal shows up as vcl::EDecodeBudget. I will catch it before the catch-all, drop the handle with SetHandle(nullptr), and rethrow through RaiseDecodeBudgetError tagged "RLA". Other exceptions still go through the existing catch-all cleanup. Tests should cover an RLA header declaring very large dimensions on a small body, which should be refused with the RLA message and leave no handle. A normal file should still decode.